When a Sample module is recording and the module goes away, the take should end with what it holds. That covers deleting the module, clearing the synth, New, or loading another synth. The entry should be idle with the recorded frames, playable by another Sample, and saved as those frames. An empty take should leave nothing behind, and no busy entry should be left.

Today a take ends through PostFinishTake. This fires when the output goes off, and it ends the recording at the start of the next frame, or at once when nothing renders the module. The paths that remove modules (DeleteModule, ClearSynth, New, LoadSynth) probably never finish an open take. The sample entry would then be left busy, or saved at the silent length it was given, while its module disappears. What I need is one helper these paths can call, either for a single module or for the whole ModuleList. It skips null records, non-Sample types, and modules whose kSwitchRecord switch is 0. Then it posts the finish. The removal must not race the render, so once anything has been posted it waits on WaitEngineCommandSlot, which means the render has taken the stops before the graph changes. When nothing was posted it does not wait at all.

The callers in the delete, clear, New and load paths still need to call it. A load should end and save the take before the old lists go. The test runs a render thread that serves pending commands. It covers each removal path with 100 frames and with 0 frames. When the entry stays listed, it checks that the entry is idle with 100 frames and that a new player sees SampleFrames of 100. A zero-frame take should leave nothing.